A popover's thin frame along its outline disappears whenever the content widget paints its own opaque background over the body. The popover then blends into a window of the same colour. The frame should stay visible along the outline whatever the content draws.

Right now Popover::paintEvent fills the outline path with m_backgroundColor and then strokes the same path with a 2-pixel pen in frameColor. The mask keeps only the inner half of that pen. The content widget is a child placed over bodyRect(), so it paints after its parent. Any content that fills its background covers the inner edge of the body, and with it the frame. Painting more carefully in the popover's own paintEvent cannot fix this, because children always draw on top. The frame has to come from a widget that sits above the content.

So I'll add a small child widget, m_frameLine, created in the constructor. It strokes outlinePath() and is transparent for mouse events, so clicks still reach the content. In layoutContent() it gets the full rect() and is raised each time. That matters because setting a new content widget adds a child that could otherwise stack above it. The popover's own paintEvent then only fills the background. The test should add an opaque white content widget and check that the body centre is white while the bottom edge of the body is not. It should also keep the existing checks on background colour and frame for translucent content.